Today the program keeps calibration records only on this computer, and the window has no way to pick a laboratory server as the records database. Users should be able to enter a server address, test the connection before relying on it, and have records uploaded to the laboratory's server while the window is open. Records not yet uploaded should show as such in the history.

The Services struct that the app hands to its windows holds pointers such as languageSetting, and the current language as a value. It has nothing for lab-backed records and no way to check a server address. So a window cannot offer a choice of records database, and it cannot upload queued records. I am adding a nullable records::LabRecords pointer, which needs a forward declaration in the records namespace, and a std::function testDatabase that takes an address. It returns an empty QString when a server there can be used, or else the reason it cannot. When testDatabase is empty, the window shows no database choice.

I pass a callback rather than have the window open a connection itself. That keeps database code out of the UI and lets tests stub the check. The address must not carry a password. addressCarriesPassword guards this for both URI user-info and key=value forms, and the password instead comes from ~/.pgpass or PGPASSWORD. Tests should pin down that an empty testDatabase hides the choice, and that addresses with passwords are rejected in both forms. They should also pin down that a history entry with no certificate number shows the not-uploaded text.